The main window class carries too many concerns at once. It manages item enabled states, the status clock, the data-mode switch, the caption and more, all as its own members. Each concern should sit in a class of its own, reached through the main window. That makes the frame easier to read and to test.

Today TDorvan_Central exposes networkItemEnabled(), applyEvent(MainEvent), onClockTick(), setModeSwitch() and showEntryPage() directly. Its header also declares the MainEvent enum and keeps a long list of forward declarations for menus, toolbars, timers and radio buttons. The header comment will list the split I want: items in MainActions, enabled states in CommandStates, then TextEditCommands, WindowMenu, MainStatus, FrameCaption and DataModeSwitch. The frame hands these out through accessors such as commandStates() and dataMode().

The main window's API changes, so every caller has to follow. In this network-windows test, the two checks of the network item now go through w->commandStates().networkItemEnabled(). One is after Siete opens the graph and expects true. The other is after closing the data-entry window and expects false. The main-window tests get the same treatment, with apply(), status().onClockTick() and dataMode().set()/show(). The behaviour these tests pin down must not move, only the route to it. While I'm in there, reformatting a few long lines and sorting the includes is harmless.